Several GTK test files each carry their own copy of a helper that spins the default main context until a condition holds or a deadline passes. The copies have drifted in time limits and in how they wake the loop. I want one shared helper so waits behave consistently and fixes land once.

In this file, runUntil polls `done`, checks a thirty-second deadline against g_get_monotonic_time, and keeps a 50 ms no-op timeout so that g_main_context_iteration always wakes. The other copies differ. One gives up after ten seconds, others after twenty, and one uses a 20 ms tick because a vanishing process fires no GLib source. Two rely only on a single deadline timer with a `limit` parameter that defaults to 20s. Another measures the time with steady_clock against a 30s default. I am replacing every copy with a `using` declaration for a single runUntil in a support header.

The shared version needs care. It should keep a periodic wake-up, or the process-watching tests could stall until the deadline. Callers that pass `limit` need it accepted. This file relied on thirty seconds, so I still need to check that the shared default is not shorter, or pass a limit here. A small test of the helper should confirm it returns true as soon as the condition holds. It should also return false once the deadline passes, and leave no timeout source behind.